When the app's theme changes while the home screen is showing, the power-off key keeps the primary colour it was drawn with, so its symbol stays in the old theme's colour. The rest of the screen, such as the selected navigation button and the self-diagnostic picture, follows the new theme. The power symbol should always be drawn in the primary colour of the theme in force, and it should update at the moment the theme changes. The window should not need to be rebuilt or reopened, so the screen stays visually consistent after a theme switch.

Right now powerOffButton sizes the key and sets its icon once. It paints PaintedIconShape::power at 0.9 of the size with QColor::fromRgba(myColorPrimary()) and builds a QIcon from that. The colour is read at construction time and never read again. When the primary colour changes later, nothing repaints the icon. A QToolButton keeps its icon pixmap, so unlike a widget that paints in paintEvent, a plain update() would not help here.

The fix is to put the icon painting in a small lambda that captures key and size. I call it once right away, then connect it to myColorPrimaryProvider()'s StateNotifierBase::changed signal, with key as the context object. The connection then dies with the button, so the lambda can never touch a deleted key. This means including the notifier header. The self-diagnostic picture already listens to the same provider, so this matches the existing way of handling it. Another option is to subclass the button and repaint the icon in a change event. That is heavier, and the theme change arrives as a notifier signal rather than a palette event, so a subclass would not see it. The icon size does not depend on the colour, so it stays set once. Only the icon is redrawn.

A few lines in the file get rewrapped to fit the line width, such as the setIconSize call and the showConfirmPowerOffAndDisconnect lambda. Their behaviour stays the same. A bench test should reach the home screen with a connected set and read the symbol's most opaque pixel, then compare it with the primary colour of the highlighted theme. It should do that again after the theme changes, so it catches a symbol that stays in the old colour.